Copying a large tree holds far too much in memory. Every file in every source folder is kept from the scan until the copy ends, along with a per-item record of what was placed, so memory grows with the size of the whole tree rather than with the folder being worked on. Very large sources can exhaust memory. The copy should need memory only for the folder it is copying at the moment. The folders made, the files placed, the paths noted and the refusal of swapped-in links must all stay as they are.

Today FolderTransfer's constructor sizes `placed_` with one flag for every item of every scanned folder. enterFolder copies from the item lists the scan kept in `tree_.folders`. Once everything is done, `notePaths` walks the children again to write paths into the CopyOutcome from those flags. So the scan's item lists and the flags stay alive for the whole run, and that is the cost. `reopenSource` already reopens each scanned folder within its open source parent and checks its identity. It is natural to list the folder's files right there, copy them and drop them before moving on. That reopen check probably belongs somewhere both the plan and the copy can reach, so I can remove it as a member.

Once nothing is kept per item, paths can't be noted at the end. I'll thread `below`, the parent's path under the destination, through copyChildren and enterFolder. A PathNotes member built from the notePaths and earlier options will replace `placed_` and `notePaths`. It is handed to FileCopy so each worker notes what it writes. The file loop moves into a new copyItems that takes the freshly listed items. NamesGoingInto then has to take that item list and the folder's source path instead of a ScannedFolder pointer. ItemPlan has to list again in the same way, which is why its lookAt needs the source parent. It probably can no longer store per-item "unchanged" verdicts for the copy to read. So the quick-check verdict becomes a shared LeftInPlace function, letting plan and copy decide alike.

Edge cases: a folder may gain or lose files between scan, plan and copy. A folder that fails to reopen is skipped quietly by the plan, and the copy reports the failure. A folder swapped for a link must still be refused. Tests should check that a deep, wide tree copies the same files as before and that noted paths match. They should also check a link put in place of a folder before the copy, and a file added after the scan.